The round test fixture cannot give a test an arena with grid blocks, and its resolved round options never say whether grid blocks are on. Tests of behaviour that depends on grid blocks, such as how snakes pick a way through pillars, need that arena, and need the setting fixed to a known default.

Today resolveRoundOptions sets the auction interval, shrink speed, shrink style and time before shrinking, but it leaves resolvedGridBlocks alone. So a test inherits whatever an earlier test left in gameOptions. I set it to false there, to match the "no auctions" style of the other defaults, and I update the header comment to say "no grid blocks". For the layout, makeArena(w, h) builds only the kind-2 border around empty floor. The rows-of-text overload could draw pillars, but spelling out every row for each size is noisy and easy to get wrong. So I add makeGridBlockArena, which calls makeArena(w, h) first and then puts a Square::Wall (kind 1) on every cell where x and y are both even.

The loops start at 2 and stop before w - 1 and h - 1, which keeps the walls inside the border. Row and column 0 and w - 1 are border already. On even sizes, w - 2 is even but lies inside, so it gets a wall. It is worth checking that this matches how real rounds place grid blocks. A test should show the pillars at even-even cells and floor elsewhere.